When n times the block size exceeds the int range, the workspace-size arithmetic in the dorgqr routine overflows. Large matrices a 64-bit process can hold then get a wrapped, negative or too-small optimal size reported in work[0], and the blocking decision goes wrong. The reported sizes and the comparison against lwork should stay correct for such sizes.

Today ztr_lapack_dorgqr works out `std::max(1, n) * nb` in int before converting to double for the workspace query answer. It also compares `lwork < nb * n` in int, and at the end stores `n * nb_full` in int. For large n these products wrap. The query then reports garbage, and the comparison against lwork can wrongly decide there is enough workspace, leaving nb untouched even though work is too small. The fix is to widen before multiplying. I cast one operand to double for the values written into work[0], since that is a double anyway, and to long long for the comparison with lwork. This matches what the related dsytrd routine does; dgetri and dgeqrf_blk instead compute the work[0] value in long long.

The reduced `nb = lwork / n` stays in int. Since lwork is an int, the quotient already fits. The `n <= 0` early-out still writes 1 and is fine. A test should give n and nb whose product exceeds INT_MAX. It should check that the workspace query returns the exact double product, and that a smaller lwork still triggers the reduced-nb path. In the final work[0] the n branch converts to double implicitly.